The window shell runs one Win32 timer per program timer: the protocol tick, the serial supervisor and the animation. Each has its own id and interval. Timing should be driven by the core instead, with the window only waking it when something is due, so the program's timers can be tested against a controllable clock without real window timers.

Today the shell logic maps each Timer to a SetTimer id (1–3) and an interval: 500 ms for watch_serial and 100 ms for the others. TimerFromId maps ids back. TForm1::EnableTimer keeps a timerOn_ flag per timer, and OnTimer dispatches to time_comTimer, watch_serialTimer or AutoDispTimer, dropping ticks from stopped timers. This spreads scheduling across the window. Tests can only fake ticks per timer and cannot move time. I plan to let the core own the timers against an injectable clock and ask the window for a single wake-up. WakeAt(optional time point) then sets or kills one timer, kWakeTimer. It clamps the wait to 0–60000 ms, and OnTimer calls core_->RunDue().

So TimerId, TimerInterval and TimerFromId, with their declarations, header comment and test, go away. WM_DESTROY now resets waking_. A stale wake-up after a kill should simply find nothing due. The window tests need a fake clock and a Tick() that advances it 100 ms. They should check startup running state through the core, that the window is waking, and that the animation cycle still advances per tick.